Rendering an image into a texture converts and stores one texel at a time. For each texel the sampled red, green, blue and alpha values go through their own write call, even though a whole row of samples sits in memory as consecutive floats. For 8-bit RGBA and BGRA textures this repeats the per-texel work across every row. I want a way to write a whole run of texels along a row in one call, with fewer stores for those formats. Runs that reach past the texture's edge must be clipped. Every format must end up with exactly the bytes that texel-by-texel writes produce.

Today, when `write` targets a 4-byte format, it loads the float4 and swaps red and blue for `BGRA8Unorm`. It then clamps to [0, 1] with max first, so NaN becomes 0, scales by 255, adds 0.5 and truncates. The lanes are packed down to bytes, and a single 32-bit word is stored for that texel. `renderNow` calls this once per texel in a row, after `image.sample` has filled `values` for the whole batch. So each texel pays for its own call, its own address computation and its own 4-byte store, even when the next three texels are already waiting in memory.

I plan to add `writeRun`, which takes a pointer to floats (four per texel), a starting position and a count. It first clips the count to the level using `runInside`, which I expect clips the run to the row's width. I still need to check that. For 4-byte formats under SSE2, it handles four texels per step. Each texel is converted to 32-bit lanes. Pairs of texels are narrowed with `_mm_packs_epi32`, and the two halves are narrowed with `_mm_packus_epi16` into one 16-byte store. The values are already in 0..255, so the saturating packs lose nothing. Any remainder, and any other format such as `RGBA32Float`, goes through the existing per-texel `write`. Because of that, the bytes match by construction outside the vector path.

To keep the vector path identical to the single-texel one, I'll move the swap, clamp, scale and truncate steps into one private helper, `toUnorm8Lanes`. Both `write` and `writeRun` will call it. That way the rounding and the NaN-to-zero order cannot drift between the two paths. I considered building on `encode`, but that is meant for filling many texels with one value, not for converting distinct values. The input pointer comes from the caller's array and may not be 16-byte aligned, so the run path uses unaligned loads and an unaligned store. The single-texel path keeps its aligned load of the float4.

There are a few edge cases. A count of zero after clipping must not compute an address, so the pointer is only formed when the count is positive. A run starting inside the texture but spilling past the right edge must stop at the edge rather than write into the next row. A run of fewer than four texels skips the vector loop entirely.

`renderNow` will switch to one `writeRun` call per batch, passing `&values[0].r`. This relies on `RGBA` being four tightly packed floats, so I'll add a `static_assert` on its size next to that call. The test should write runs of every length from 0 to 11 into a 12-wide texture, starting at x = 0, 3 and 9 so some runs cross the edge. It should cover all three formats and include a NaN among the inputs. It should assert that the raw bytes equal those from texel-by-texel `write` calls.